When a C program has a statement, name, initialiser or case body that is too long for the translator's records, the run stops with a general limit message. That message does not say which file or which line caused it, so in a large program the user has to hunt for the offending text. For program input, the error should name the source path and the line where the text begins. It should read like "<path>:N: a statement longer than 1023 characters (<first part of the text>...) is not translated". Messages for specification files should stay as they are.

Today every length check in the parser, other than the case body's, goes through `limited`, which calls `c2klimit(what, limit, s)` whenever the text is too long. That call prints "<what> longer than <limit> ..." and ends the run. `gcase` does the same for a case body wrapped in braces. None of these paths knows where the text sits in the source, and none knows the file's path. The message is the same whether the text came from the C program or from a specification file. For a program, that leaves the user without a line number to go to.

The parser already has `lineat`, which maps an offset to a line through `linestarts`, but only while `file2fun` is running. So the missing pieces are the path and the offset where each text begins. I will give `file2fun` a path parameter, defaulting to empty so other callers keep working, and keep it, together with a flag saying a program is being parsed, in file-level statics. Those statics are set at entry, and the flag is cleared at exit. I prefer this to threading the path through every `g*` function, because the parser already keeps `linestarts` and `marks` the same way. A new helper, `pastlimit`, then decides which message to give. Outside a program it falls back to `c2klimit`, so specification messages stay unchanged. Inside a program it builds "path:N: <C words> longer than <limit> characters (<first 40 chars>...) is not translated" and passes it to `c2kerror`.

`limited` gains an offset argument and maps its record word to C words. "name" becomes "a name", "initialiser" becomes "an initialiser", and everything else becomes "a statement". Each caller has to capture the offset before calling `gword`, so the line is where the text starts, not where parsing stopped. For an initialiser, that is after skipping the space that follows '='. In `fspfun` the offset hardly matters, since specification files never take the program path. While I am in `gfun` and `gparlist`, I will also record `rec->line` and each parameter's `v.line`. The new name check that runs after `file2fun` probably needs these to report the lines of functions and parameters.

The case body needs care. The check tests `block.size() + 1 > C2KBLOCK`, and the block is the body plus two braces. The user's own text is therefore too long once it exceeds `C2KBLOCK - 3` characters. In a program I report that limit and show the body without its braces. For specification entries I keep the old call with `C2KBLOCK - 1` and the braced block.

Elsewhere, `spput` runs `lines` over the program text. That routine should take the path too and name the line number of an over-long line, and `c2k` has to pass `program` to both `spput` and `file2fun`. The header comment for `file2fun` should describe the new message.

Tests should pin down several cases:
- a program with an over-long statement on a known line gives exactly "path:N: a statement longer than …" with the first 40 characters.
- an over-long variable name and an over-long initialiser each report their own line, even when the initialiser sits on the line after the '='.
- a case body of exactly `C2KBLOCK - 3` characters passes, while one more character fails with "a case body".
- an over-long entry in a specification file still gives the old message.
- a second run after a program has been parsed does not keep the flag set.